When a cell is edited with the grid's memo drop-down, the cell keeps its old text until the edit is committed. Other editors behave this way too, but the memo should write its text into the cell as the user types. That should hold for typing in the edit part and for typing in the memo of the open pop-up, where the cell should receive the memo's lines. Pressing Escape should still bring the original text back.

Today `MemoDropDown()` is a one-liner. It hands off to `madeOnce`, which builds the editor on first use with the grid's style and tones and returns it after that. Nothing is wired to the memo's change events, so the cell only receives the text when the editor commits. I'll keep `madeOnce` for construction and attach the handlers only on first creation. The early return on an existing `p->FMemoDropDown` makes sure each call doesn't reassign the lambdas. Both `OnChange` (the edit) and `OnMemoChange` (the pop-up's memo) go to a single member, `MemoDropDownChange`. The other editors still go through the plain `madeOnce` path, so only the memo gains this behaviour.

That handler does nothing unless the grid is in edit mode with `edMemoDropDown` as the active control. This matters because setting text while the editor opens or closes could otherwise write into the wrong cell. When the pop-up is dropped down and has a memo, I write its `Lines()` joined with '\n'. Otherwise I write the edit's `Text()`. I go through `SetEditText` at `Col()`/`Row()` so the normal write path applies. Escape restoring the old value relies on the existing cancel path, and I'll need to check that this still works. The shared kinds test has to expect "3" in the cell while typing for the memo. A dedicated test should cover typing in the open pop-up and then Escape.